The solver misreads three kinds of mixture problems. Goods added to a mixture that has its own price per kilogram ("към 30 кг смес по 12 лв.") get the wrong answer. So does a sentence opening with "Смесили", which only describes the mixing. Both must read correctly and be covered by tests.

Today `IsMixtureOfGoods`, in price problems, takes a group as the mixture's own whenever a word starting with "смес" comes after its mass. It also takes any mass a "теж…" word weighs when the sentence opens with a word starting with "смес". Prefix matching is the trouble. "Смесили два вида бонбони: първият вид тежи 4 кг" passes `IsWeightOfAMixture`, so the 4 kg part becomes the mixture's mass. "към 30 кг смес по 12 лв." is also taken as the mixture, even though more goods are being added to it and it has its own price. I will match only the whole nouns "смес" and "сместа", in both checks. A mass that carries its own percent, or that follows "към", counts as a part. Checking the whole word, rather than listing verbs to exclude, also covers other forms of "смесвам".

The table gets three rows. The two price cases expect 18 kg and 54/5 lv. A salt-solution case with "сместа е 22%" expects the second solution at 30%. That one is probably not a price problem, so it mainly guards against the narrower noun match breaking a percent mixture. Existing rows such as "Смес от два вида ядки тежи 120 кг" must still pass.